When a console module is loaded, its writable data can sit on the same page as its code. Every store the module makes to that data is then caught by the watch on code pages and runs slowly. A module's data should never share a page with its code, so that ordinary stores run at full speed. The existing test should prove this holds for the shipped modules.

Right now LoadConsoleModule allocates a module's image aligned only to kStackAlignment, or to a segment's own alignment if that is larger. The image's base can therefore start partway into a page. Because executable_ holds whole pages, the page around the first or last code bytes can also hold data. Any store into that data goes through MipsCore::OnProtectedStore. That path charges kCodeStoreInstructions and compares the written words. It is correct but costly for plain data writes. I'll raise the base alignment to a 4096-byte page. That keeps the image from sharing its first page with whatever sits before it. Whether the segments inside the image also keep code and data on separate pages probably depends on how the modules are linked, and the test is what checks that.

To test this, I'll expose a count of caught code stores on MipsCore, bumped in OnProtectedStore. The test for the shipped modules already checks ForbiddenHookCount. It should also run them for 70 frames, with R pressed on frame 1 to drive their stores, and expect CodeStoresCaught to be 0.